An offsets line with a zero byte inside an offset field should be rejected with a readable error. The message should show the faulty field with the zero byte written visibly as \0 and give the correct line number. It should not be cut short or carry an invisible character, so users can find the bad byte in their file.

The parser already reports bad offset fields in a fixed form, "'<text>' is not a valid integer value", along with a line number. The existing cases cover an empty field and stray characters such as "-+" or a trailing space. None covers a NUL. A zero byte in the middle of a field is likely to go wrong somewhere on the way to the user. A std::string round trip or a C-string conversion could cut the message off at the NUL, or the raw byte could end up in the dialog text where nobody can see it. I want this pinned down in the offsets data-driven table. The first offset "$00000400" is valid, then comes "$12", a QChar(0), and "ABCDE". The formats file stays the usual one. The test should expect exactly "'$12\0ABCDE' is not a valid integer value" on line 2, with the same flag as the other offsets-side rows.

I prefer escaping to stripping the byte. Stripping would show "$12ABCDE" and hide where the problem is. If the escaping doesn't exist yet, the quoting helper that builds this message needs it, and it probably needs a check that the whole field is kept past the NUL.